The application only instantiates the fifth global search form at startup. The other global search screens and the report for the fifth search never get created, so opening them fails. They should be available for the whole run and released on shutdown, the same way the existing search form is.

Right now createProcessObjects builds F_PesquisaGlobal5, F_Erro and DataModule_Library, and releaseProcessObjects tears down exactly those three. The first and second global search forms and the report for the fifth search are probably referenced elsewhere through their global pointers. Nothing assigns those pointers, so any caller would dereference null. The fix is to include their headers, construct TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report alongside F_PesquisaGlobal5, and pass each one to release in releaseProcessObjects.

I keep them with the existing process-lifetime objects rather than creating them lazily where they are used. That matches how F_PesquisaGlobal5 is already handled, and one place owns construction and teardown. Keeping all three search forms and the report together in both functions makes it easy to check that every allocation has a matching release. The report may depend on the fifth search form, so it is created after that form. I still need to check that the global pointers are declared in their headers and that the constructors do not need the data module to exist yet. A test should confirm that all four pointers are non-null after createProcessObjects and are cleared by releaseProcessObjects.